The residual plot printer keeps one row of plot columns in shared file-level state and relies on blanking the marked column again after each write. That makes every row depend on earlier calls leaving the buffer clean. Each row should be built on its own, always starting blank except for the residual's mark.

Right now `aplot` is a namespace-scope array of `plot_columns` cells, filled with `blank_cell` once. `print_plot_row` sets column `iplot - 1` to "X" when `iplot > 0`, writes the row with `row_layout`, and then sets that same column back to blank. Whether the next row starts clean therefore rests on that undo step always running. If `write_text` throws, it never runs. Concurrent calls would also share the buffer. The state persists across calls for no real reason.

I'll build `aplot` as a local inside `print_plot_row`. It gets filled blank on each call, and the restore step goes away. The other option is to keep the global and harden the restore, but that still leaves hidden shared state. Clearing the whole array at the start of each call would be a middle ground, but it is no simpler than a local. The cost is refilling 101 cells per row, which is trivial. When `iplot` is 0 or below, the row is all blank, as before. A test should print consecutive rows with different residuals and check that each row has exactly one "X", or none when the residual plots outside the range.